Closing the main window can crash or touch freed memory. Each property bar tries to unregister itself from the main window's follower list as it is destroyed, even after that list is already gone. Bars must shut down cleanly during window teardown. A bar deleted on its own must still stop following at once.

Right now the PropertyBar destructor always calls m_main.RemoveFollower(this). That is fine when a single bar is deleted. When the main window itself is going down, though, its follower list has already been destroyed by the time QWidget's destructor deletes the children. So RemoveFollower reaches into a dead container. I need a cheap way to tell "deleted alone" from "deleted with the main window" without adding state to the main window. Qt removes each child from its parent's children() list just before deleting it. So I walk up from the bar to the ancestor whose parent is m_main, which covers a bar sitting inside a floating or intermediate widget. If that ancestor is still in m_main.children(), the window is alive and I unregister. Otherwise I skip the call.

A flag on the main window set in its destructor would also work. But the parent/children check keeps the fix inside this file, and I'll probably still check how the main window's own destructor orders things. An edge case: a bar with no path up to m_main ends at a parentless root that is not in the list, so it skips removal. The test should delete a bar by itself, then call NotifyEdited. It should verify no BevelBar remains and nothing crashes, which confirms the follower was really dropped.